Chat tabs currently have no stored message history. Users want past lines kept across restarts and shown again when a tab opens. They also want to bound the history by age and by disk size, and to turn it off entirely. This should be configurable from the Files options page.

The settings default table has entries for logging and notification switches like ntf_notify, but nothing for a persistent history. Before any store code can read its limits, the settings layer needs defaults. I'm adding five Dword entries. hist_enable is a switch that defaults to on and uses the same UnlessZero reading as the other switches. histlines defaults to 20000 and is the number of lines a tab holds in memory before older lines are read back from the store. histreplay defaults to 100 and is the number of lines shown again when a tab opens. histdays defaults to 0, meaning forever. histmb defaults to 1024 and is the size cap in megabytes. Putting them in kSettingDefaults lets findSetting resolve them like any other name, so I avoid hard-coding the values at the call sites.

The options dialog changes alongside this. It gets check 1716 for hist_enable on the Files page, plus a day picker limited to 0, 7, 30, 90 and 365. The stored value can still be some other number, so the picker probably needs a fallback when the value doesn't match a choice. The comment says 0 means forever, and histdays defaults to 0. The pruning code still needs a look to make sure it treats 0 that way and never as "delete everything". A test should pin that findSetting returns these five defaults and that hist_enable reads as on unless it is zero.